When the program runs with another user's home directory, for example root using `sudo -E`, it can end up writing the user's settings, rating, log and saved game into a folder that belongs to someone else. This happens when the data folder in that home is a link, placed by the home's owner, that points into another account's folder. The files should be kept only in a folder that the home's owner owns. If that is not the case, the run should keep nothing, read nothing, and tell the user why.

Today `chooseWritableFolder` calls `MakeFolders` on the data folder. It only gives up, by setting `UserFilesNotKept` and showing the "cannot be made" message, when that call fails. If the folder exists or can be created, it is used. The data folder's ownership is not checked anywhere. So if a run under `sudo -E` sees the user's home as its own, and the data folder there resolves through a link to a folder owned by root or anyone else, the run writes the user's files into that folder.

I will add a Unix-only check that runs after the folder has been made. If the effective user owns the home, nothing changes. Otherwise the data folder's owner has to match the home's owner. If it doesn't, the check returns a reason naming both owners. I chose an ownership comparison over resolving links by hand because `QFileInfo`'s owner of the folder already reflects where the link lands. The existing give-up path is reused as it is. Only the message changes: it says "cannot be used: it is X's, in the home folder of Y" instead of "made". On other platforms the check returns empty, so behaviour there stays the same.

Not keeping files is not enough on its own. `LoadSettings` and `LoadRating` would still read from that foreign folder. While `UserFilesNotKept` is set they have to read nothing and fall back to their defaults, and their header comments need to say so. Tests should run with HOME switched, restored by a small scoped helper. They should check three things: a linked data folder owned by another user gets the warning, no files are written or read there, and the run's own configuration folder is left untouched.